Every step currently zeroes the whole QSRC array at its start, even though most steps have no bypassing and no fill. That is a separate pass and an extra hand-over each step. The aim is to clear only the sources that were actually booked, inside the accumulation region that already visits those cells, with no change to results.

Right now physics_of_step calls clear_sources, which fills QSRC with 0 over 1..NX, before bypass_sources adds the step's contributions. Later, accumulate_step runs book_sources_cells region by region. That function already does a light pass, any_booking_body, and returns early when no cell in lo..hi has a fill or a source. So it already knows whether QSRC holds anything there. I'll have book_sources_cells return that fact as a bool: false on the early exit, true once book_body has run. In accumulate_step, when it returns true, the region's range of QSRC (lo to cells) gets zeroed. clear_sources then goes away. I'm not doing a full clear at the end of accumulation, because that would only move the extra pass somewhere else.

This depends on three things. QSRC must be 0 at the first step, which I still need to check in the allocation and reset code. Between bypass_sources and accumulation, nothing may write QSRC outside the cells that the any-check sees. And the regions must cover every cell from 1 to NX. The header comment and the step comment both need updating. A test should check that QSRC is zero after each step, and that runs with bypass events produce the same booked volumes and shorelines as before.